The frmWiz guide currently exposes its widgets as public member pointers, such as cmdPreviousStep and lblStepName. Tests and other callers read these fields directly, and any of them could reassign one. The guide should offer read-only access to its controls so that only frmWiz itself owns and sets those pointers.

Right now frmWiz::buildControls assigns straight into public fields like lblStepName, Line2 and lblstepinfo. The constructor's dialog-key handler also falls back to cmdNextStep as a bare field. The guide tests reach in the same way, for example guide->cmdPreviousStep and guide->lblStepName->text(). Nothing stops outside code from overwriting these pointers. I plan to move the storage into private m_-prefixed members and add a getter named after each old field. That way every caller only needs a pair of parentheses. Renaming the public names would have forced a wider rewrite, so I am avoiding it.

Inside frmWiz, only the code that creates a widget writes to its m_ member, and everything after that uses the getter, except Line2, which is still set up through m_Line2. Every test that touches the guide has to switch to the call form. This includes this test, the steps tests, and the layout tests, which use many getters such as cmdBack, lstOption and txbox. Other callers in the project probably need the same edit and still need a look. There is no change in behaviour, so the existing assertions should pass unchanged. Here that means Previous Step returns to N1 and shows "Step 1: Choose a panel".